Exporting a list to CSV turns every value that is not plain ASCII into a QString and then back into Windows-1252 bytes. That round trip costs time on large lists full of accented text. Such values should be converted from UTF-8 straight to the code page. The bytes written must stay exactly what the QString route gives today, including '?' for characters the page lacks and for odd or malformed input.

Today toCp1252 maps each UTF-16 unit with an inline test: units below 0x80 or between 0xA0 and 0xFF pass through, the 32 high-block entries are searched, and anything else becomes '?'. I want that per-unit mapping pulled into a helper, cp1252Byte, so a UTF-8 walker can share it. The walker converts well-formed one-, two- and three-byte sequences itself. It rejects overlong forms: leads 0xC0/0xC1, and 0xE0 followed by a byte below 0xA0. It also rejects encoded surrogates (0xED with a second byte of 0xA0 or more), truncated sequences, bad continuation bytes and four-byte characters. For all of these it returns nullptr, and the caller falls back to QString decoding, so output always matches what Qt decides. Beyond U+FFFF, Qt gives a surrogate pair and therefore two '?', which the export test pins down. Each character produces one byte, so the output never exceeds the input size.

The test should convert every non-surrogate code point from 1 to U+FFFF and compare the result with toCp1252 over the same QString. It should also check that each odd input (a stray continuation byte, a lone lead, overlong forms, a surrogate, truncation, an interrupted sequence, an emoji) returns nullptr.